The derivative expansion in the algebra engine recognises its notations by literal spellings: "df(1;2),", "dp(1;2),", "dp(1;3),", and a Cyrillic spelling taken from the notation header. It also relies on a fixed pending-derivative token. The function-word vocabulary already describes these words, and other stages are starting to ask it for them. As long as the expansion keeps its own spellings, renaming or adding a derivative word means hunting down string literals, and the stages can quietly drift apart. The expansion should take its derivative words from the vocabulary and recognise exactly the same tokens it does today.

Today the expansion sorts its tokens with three predicates. IsThreeOperandNotation matches "dp(1;3)," or kCyrillicDe followed by "(1;3),". IsPartialNotation matches the two-operand partial spellings or any three-operand one. IsTwoOperandNotation matches "df(1;2)," or a partial notation that is not a three-operand one. The pending first-derivative marker comes from the kPendingDerivative constant. AppendFactorChain, Expand's token scan and Derive's fallback all splice that marker into the text. So the word names live in two places: here as literals, and in the vocabulary as function words. The typesetter's dispatch table and the document driver's shorthands and partial-call list are moving to ask the lexicon and the vocabulary, and this file is one of the places still holding literals.

I will build the notations once, at namespace scope, from the vocabulary's roles. The Leibniz derivative gets the "(1;2)," shape. The partial and Cyrillic partial derivatives each get "(1;2)," and "(1;3),", kept in two small arrays. A short template, IsOneOf, runs std::find over such an array, and the three predicates are rewritten on top of it. I thought about keeping kCyrillicDe and only swapping "dp" and "df" for lookups. That would leave the Cyrillic word with a second source of truth, which is the thing I want to remove. Grouping the spellings by operand count also makes each predicate read as the set it means.

IsTwoOperandNotation becomes "the Leibniz token or one of the two-operand partial tokens". This has to be the same set as before. The old form was df, or a partial notation that is not three-operand. Unfolding IsPartialNotation, that is df plus the two "(1;2)," partial spellings, because the three-operand ones are subtracted back out. The new form names those three tokens directly and no longer routes through IsPartialNotation. IsPartialNotation itself still covers all four partial spellings.

For the pending marker I will call a PendingDerivative() accessor wherever kPendingDerivative was used. The marker is probably now worked out from the vocabulary's first-derivative word, so it belongs with the other lookups rather than a fixed constant. In Expand the loop calls it on every FindTokens pass and also takes its Length once. The cost is probably a small string build or a cached reference, but that still needs a look. If it builds a string each time, I may hoist it into a local. The new include of the vocabulary header, plus <algorithm> and <iterator> for std::find and std::begin/std::end, go in with it.

The namespace-scope strings are filled during dynamic initialisation by calling into the vocabulary. I need to check that the table behind those calls is ready by then, for example built in a function-local static, or else the arrays could be filled from an empty table. The driver's new kPartialCalls and shorthand list take the same risk, so one check covers both. I also need to confirm that every role I ask for has a word, because looking up a role with no word would fail at start-up rather than quietly.

A test should pin the recognised sets exactly. "df(1;2),", "dp(1;2)," and the Cyrillic "(1;2)," token should be two-operand. The three-operand forms should be partial but not two-operand. A "df" with three operands should be neither. Beyond that, expanding a few mixed and repeated partial derivatives, in both the Latin and the Cyrillic spelling, should give byte-for-byte the same chains as before, including the kMaxChain cut-off.